The C++ sources in the main window, the document class, the pane commands and the prompter interface are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in several different styles, especially calls that take more than one lambda. Enum lists and trailing comments also vary. Running the project's formatter therefore rewrites unrelated lines, and that noise hides real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour, so future changes show only their real content.

Right now the main window file mixes layouts. Some calls run long on a single line, such as the `store.WriteString` in `StoreHistories`, the `StartDetached` call in `OnNewWindow`, the `OpenFileName` call in `OnOpenWindow` and the `LinePaneText` call in `UpdateStatusPanes`. Other calls are hand-wrapped with arguments aligned under the opening parenthesis. The `SetHandler` and `SetViewHandler` registrations for `FileSave`, `TeXBar`, `BackupMode` and `DeleteBackup` each pass two lambdas, and they are not all indented the same way. The code is fine; it simply has never been passed through the formatter consistently, so the first person who does gets a flood of unrelated churn.

I want to reformat, not restyle by hand. The exact output should be whatever the formatter configuration yields. Any hand tweak would be undone on the next run, and the point is for the tool's output to be stable. That explains a few results that look odd at first. When a lambda in a call is followed by further arguments, the formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line. So `CPaneSplitter`'s constructor call and the two-lambda handler registrations all take that shape, even where a short first argument would have fit on the same line. Over-long conditional initialisers, like `ext` in `OpenFilter` or `m_strTitle` in `SetPathName`, break after the `=` and are not split inside the ternary. The brace-list in the `for` over the three combo boxes in `FillHistories` moves to its own line.

The same pass has to cover the other files the formatter touches. These are the pane command registrations and `OnWinTpic`/`OnCommandPrompt`, the document's open, save and save-as paths, the HTML export, and the prompter header. In that header the three small enums `MsgButtons`, `MsgIcon` and `MsgAnswer` become one enumerator per line. The padded trailing comments on `caption` and `defaultButton` lose their extra alignment spaces. I should leave the long string literal in `OpenFilter` alone. The formatter does not split string literals, and splitting it by hand would only risk changing its text. Comments inside lambdas, such as the English-Save note in the `FileSave` state handler, have to survive the move intact.

The main risk is an accidental semantic edit hidden among hundreds of whitespace changes. Examples would be a dropped `||` continuation in `OnWinTpic`, a lambda capture that moves to the wrong argument, or a reordered handler pair where the action and the state lambdas swap. The pairs have to keep their order: the action first, then the `CommandState` producer. To rule this out I will compare the files with all whitespace ignored and expect them to be identical. I will also check that both the build and the existing tests still pass.

There are things I deliberately leave alone. Identifiers, include order and the logic in every function body stay as they are. If the formatter wanted to reorder includes, that would belong to a separate change. The other files the tool would touch should probably be swept too, so that the tree is uniformly formatted and not half-converted. That still needs a look across the project.

No behavioural test applies here, because nothing observable changes. What would pin this down is a check that running the formatter over the tree produces no modifications. Once these files are clean, that check can guard against future drift.